Three problems with the admin toolbar. First, the dialog that asks for the new deal's title opens centred under the Init segment but is never kept on screen. When the main window sits near a screen edge, part of the dialog can fall off the screen. It also stays put when the main window is moved or resized. Second, after a new deal is initialized, an Open left on from the previous deal stays enabled, so each new vote would show face up as it is cast. Third, a refused request shows only a generic message, not a full explanation.

Today `initDidClick` computes one global point just below the centre of `initSegmentRect()`. It moves the frameless deal-title dialog so that it is centred there, and then shows it. Nothing later moves it again, and nothing keeps it inside the screen. `cardDealTitleDidAccept` only turns the Play segment on after a successful `initNewDeal`. `isAccepted` builds its alert text with `qText(text(answer->message))`, so the admin sees only the text for the message code.

For placement I'm moving the positioning into its own `placeDealTitle` so that I can call it both when the dialog opens and whenever the window changes. It builds the desired frame from the anchor point and the dialog's size, then clamps that frame to `availableGeometry()` of the window's screen. There are three edge cases. `QRect::right()` and `bottom()` are inclusive, so the upper limit is `right() + 1 - width`. If the dialog is wider or taller than the available area, that limit falls below the lower one, and `std::clamp` with lo > hi is undefined behaviour. Wrapping the upper bound in `std::max` with the lower bound pins the dialog to the left or top edge instead. `screen()` may be null, so in that case I skip the clamp and keep the plain anchor position.

To follow the window, I install the toolbar as an event filter on `window()` when the dialog opens. `eventFilter` re-places the dialog on Move or Resize, but only while `dealTitleViewController_` is set. `releaseDealTitle` removes the filter. That runs through the delayed release after accept, and probably after cancel too. Removing a filter that was never installed is harmless. Installing it again on a second Init click just moves the filter to the front in Qt, so it is not registered twice. I considered overriding events on the dialog itself, but it is the main window's geometry that changes, so the filter has to watch the window.

For the Open segment, I disable `openSegment` alongside enabling Play once the new deal is accepted. Nobody has voted yet in the new deal, so Open has nothing meaningful to reveal. For refusals, `isAccepted` will pass the whole answer to `refusalText`, which probably includes detail beyond the bare message code. I still need to check what it returns for each message. The header also needs the `eventFilter` override and the `placeDealTitle` declaration.

Tests should pin several things down:
- A dialog anchored near the right or bottom edge ends up fully inside `availableGeometry()`.
- A dialog larger than the screen lands at the top-left corner of the available area.
- Moving the main window repositions an open dialog, and moving it after release does nothing.
- After an accepted `initNewDeal`, Play is enabled and Open is disabled.
- A refused answer produces an alert whose text comes from `refusalText`.